The cut converter's backup step cannot be built for Windows. It checks whether a file exists, copies a file over an existing one, makes a file writable again and deletes it, and it does all of this through its own private helpers built on POSIX calls that are Unix-only. The Windows build is meant to run and be tested under Wine alongside the Linux one, so this code has to compile and behave the same on both. The numbered-backup behaviour and its log lines must stay exactly as they are, and a read-only backup must still be removable.

Right now the converter source keeps four small helpers in its anonymous namespace. PathExists calls stat. CopyFileOver calls std::filesystem::copy_file with overwrite_existing and takes an error_code, so it never throws. MakeWritable stats the file and chmods it with S_IWUSR added. RemoveFile calls unlink. MakeNumberedBackup uses all four: it skips numbered names that already exist, copies the plain backup to the first free one, logs "success" or "failed", and on success makes the plain backup writable and removes it. The sys/stat.h and unistd.h includes exist only for these helpers, and they are what stops a Windows compile.

Other parts of the program have the same problem. CutTable has its own open/fstat check for readability, PriceList stats the input file for its date, and the test TempDir uses mkdtemp. Wrapping each of these in an #ifdef where it is used would spread platform code across the project. I would rather gather the file operations into one shared log/FileOps.h and have each caller include it. The call sites in MakeNumberedBackup keep the same names, so that header has to provide PathExists, CopyFileOver, MakeWritable and RemoveFile with the meanings they have here. Then the converter only needs to drop its local copies, along with the POSIX and <filesystem> includes.

The part that needs care is MakeWritable. Its comment already calls it the counterpart of resetting a file's attributes to normal. On Windows a read-only file cannot be deleted until that attribute is cleared, so the Windows version has to really clear it, not just compile to nothing. Otherwise the plain backup stays behind even though the log reports a successful move. Its result is still ignored, just as RemoveFile's is. CopyFileOver must still overwrite an existing target and report failure through its return value, never by throwing. PathExists must treat a directory as existing, just as stat does, so that a folder named like a numbered backup is skipped rather than written to.

While I am working in this file, the formatter rewraps a few long calls: the database-connection failure message, the output-file error with its substr to kMaxFileDescription, and the "Moving" log line. The text and the arguments stay the same.

For tests, the existing numbered-backup test should keep passing unchanged on Linux. Under Wine, a test should create a plain backup, mark it read-only, and run the backup step. It should check three things: the numbered copy exists with the same contents, the plain file is gone, and the log says success. It should also check that a name which already exists is skipped in favour of the next number.